The port code finds its folders (the COM-link port directory, the by-id folder, the lock directories) by reading process-wide environment variables and a global lock-directory setter deep inside the library. Tests must call qputenv before building a window, and every test in a process shares the same settings. Only the front ends should read the environment, once. After that, the window, the serial port, the enumerator and the lookup helpers should be told which folders to use. A test can then point one window at its own temporary folders without touching the process environment, and the command line still honours MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR.

Right now this window-ports test sets the port and by-id directories with qputenv on MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR in main, before QApplication exists. It then builds MainWindow from a SerialPort or SimBus plus a FakePortEnumerator. The last check compares devicePathFor(device) against byIdDirectory() plus the adapter name, so the helpers quietly read the same environment. The other tests do the same, and the com-ports test also calls setLockDirectories. That is hidden global state. A test cannot hold two configurations at once, and the result depends on the order of calls.

I want one plain value, MachinePaths, with portDir, byIdDir and lockDirs, passed explicitly. SerialPort takes it, SystemPortEnumerator takes it, MainWindow takes it as its last argument (or as its only one when it builds its own port and enumerator), and comDeviceName, devicePathFor, probeComPort and listComPorts take it first. I could keep the environment lookup as a default inside the library and only add overrides. That would leave two sources of truth, and the tests would still be exposed to whatever the shell exports. The front ends instead read the environment once into a MachinePaths and hand it down. In the same move I'm renaming the headers from link/ to ports/, so the includes change here too.

In this file, main fills a MachinePaths from the test place's ports and by-id folders and gives it to the TestWindowPorts constructor. The class keeps it as m_paths and passes it to SerialPort, to both MainWindow constructions (the SimBus one included), and to devicePathFor. The expected path becomes m_paths.byIdDir plus the name, instead of byIdDirectory(). lockDirs stays at its default here, which is probably the machine's usual lock folders, and that is worth checking. The pty-window test and the com-ports test need the same treatment. The pty CLI test can no longer rely on an inherited environment. Its runCli has to insert both variables into the child's QProcessEnvironment, which also exercises the real front-end path.

For tests, I want a data-driven check of the environment reader in the ports test. With neither variable set, it should give /dev/molvex and /dev/serial/by-id. Each variable should replace only its own folder. The existing window tests should still pass unchanged in meaning, especially the check that a stable by-id name resolves under the injected by-id folder and not under /dev/serial/by-id.